The waveform view can only draw the waveform. For many recordings, that is not enough to judge what is in the sound: tones, hum and hiss are much easier to see as frequencies over time. Users want to switch the view to a spectrogram and back again. Navigation, zoom, cursor and mouse selection should work exactly as they do on the waveform, and the selection should still show as inverted. Computing the spectrogram must not freeze the interface. Columns should appear as they are ready, and they should be recomputed when the document changes or the view zooms.

Today TWaveView owns a TWaveRenderer, a player and the attached Twavefile, and RedrawAll draws only the waveform. A spectrogram has to be computed, and the spectrum work probably runs on worker threads that report finished columns one at a time. The view therefore needs to hold a TSpectrogram, hand it to the renderer, and redraw when columns arrive. My plan is to make the spectrogram lazily, the first time ShowSpectrogram(true) is called, so waveform-only use pays nothing. Showing or hiding sets or clears renderer_.spectrogram, and SpectrogramShown reads that pointer.

The callback from the workers can't touch the widget directly. I queue it onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Redrawing once per column would be wasteful, so the callback starts a single-shot 30 ms timer only if it isn't already running. That gives one RedrawAll per batch, and the timeout checks SpectrogramShown so a hidden spectrogram causes no redraws. The columns are cached against the document's data, so they must be dropped whenever that data changes. That means Release in AttachDocument and also inside the store listener, next to the existing reset of restartPending_ and playBase. In the destructor I reset spectrogram_ explicitly, before detaching the listener and before the members go away, because its workers may still call back into this view. Whether a queued lambda can outlive the view still needs a look, though the invokeMethod context object should cover that.

The test should load a 1 kHz tone, show the spectrogram, and wait until columns reach the right edge. It then checks that the tone's row is much brighter than the 15 kHz row. It drags a selection and checks that colours are inverted inside it and not outside, checks that the cursor is still drawn, zooms in and waits for fresh columns, and finally turns the spectrogram off to confirm the waveform background returns. The CLI render option and the benchmark get spectrogram variants alongside.